Calibration currently accepts any lens coefficient k1. Values at or beyond ±1 fold the picture back on itself near the corners, so a ball moving right can be measured as moving left. Such calibrations should be refused with a clear, specific reason, while usable values keep working.

TPlaneMapping::Prepare checks the rectangle corners and whether they lie inside the picture, but it takes c.k1 without checking it. The lens step r / (1 + k1 r²) has to keep growing all the way out to the picture corners, where r = 1. Outside -1 < k1 < 1 that fails and the mapping turns back on itself. I'll reject k1 that is not finite or lies outside that open interval, using the existing fail() path. The message will name the bound "-1 < k1 < 1" and print the value with the locale's decimal separator, so it needs the number-format header. The check belongs in Prepare, next to the other refusals, rather than being clamped silently. A silent clamp would hide a bad calibration from the user.

In the test I set up a valid square with width 1. Then I check that Prepare fails for -5, -3, -1, 1, 3 and 10, including both boundaries, and that the reason contains the bound text. I also check that it succeeds for -0.9, -0.2, 0 and 0.5.